When the app runs on the simulated machine with its real process id, the simulated world still lists the app under the old simulated pid. Lookups of the app's own running-application entry by its own pid then fail, so anything that asks about "this app" finds nothing. The app's world entry should follow it to the real pid, keeping its bundle id, name, icon, activation policy and bundle path.

Right now main turns on real detached starts and then calls setOwnPID on the shared World with QCoreApplication::applicationPid(). That only changes which pid the world treats as its own. The app entry registered under the previous ownPID stays where it was. So after startup, Workspace::runningApplication for the new own pid probably returns nothing, and the old pid points at a phantom copy of us.

Before switching, I look up the current self entry through Workspace::runningApplication(world.ownPID()). If it exists, I build an AppSpec from its bundleIdentifier, localizedName, icon, activationPolicy and bundlePath, with the real pid. I then remove the old entry by its processIdentifier and add the new one. Only after that do I call setOwnPID. If no entry exists, I just set the pid as before. I re-create the entry instead of renaming it, because I only use removeApp/addApp here. I still need to check whether World notifies observers on those calls, since they would then see a termination and then a launch. A test should check two things: the entry is gone at the old pid, and an identical entry exists at the real pid.